Every picture load fails today, so the game shows nothing but plain shapes. Pictures should load from files, with the format recognised from the bytes rather than the name: PNG, JPEG, TIFF, BMP, TGA, DDS, and the first frame of an Ogg Theora movie. The picture and sound calls should accept the arguments the game actually passes. The rotated partial draw needs a pivot point inside the picture. Later, the game's assets will come from its archive rather than loose files, so every picture and sound must be opened through one place that an archive reader can take over entirely.

Right now the header declares LoadImageFile with only a file name. In the stub source it returns -1, as do LoadDivGraph, GetGraphSize and all the draw calls. The stub also owns ReleaseHandle and ReleaseMedia. The game calls LoadImageFile with a trailing 0 and LoadSoundMem with 3 and -1, so those calls don't match the declarations. DrawImagePartRotated takes only a source rectangle, a scale and an angle, with no pivot. The game needs to rotate part of a picture about a chosen point, so the pivot has to be explicit. I'll give the extra arguments defaults so that existing callers keep compiling, and write down that they change nothing.

For DrawImagePartRotated I'm adding centerX and centerY. The rule matters most where turn is set. The picture is mirrored left to right first, and the centre is then taken as a point of the mirrored picture. Scale and a clockwise rotation in radians are applied about that point, and the point lands at (x, y). If this isn't written down, the draw code and the game can disagree for every mirrored sprite. The other rotated calls get the same description.

The larger need is file access. Pictures and sounds shouldn't call fopen directly, because the archive reader has to intercept every open. I'm declaring a table of thirteen function pointers. They cover open, close, tell, seek, read, eof, idle, the current-directory calls and a find-first/next/close search. The handle is a plain uint32_t, with 0 meaning no file. Paths are capped at kKitPathMax units, terminator included. SetFileOperations replaces the whole table at once. I considered letting the archive override single operations, but then a handle from the archive's open could reach the plain read, and the two handle spaces mean different things. So a table with any null entry is refused with -1 and nothing changes, and null restores the plain table. PlainFileOperations stays reachable so the archive can fall back for files it doesn't cover. HostPath turns the game's backslashed UTF-16 names into UTF-8 host paths, and the plain layer already uses it.

The edge cases need stating in the header. eof reports -1 only once a read has met the end. read counts whole elements. seek origin runs 0 to 2, and anything else fails. The plain open accepts only regular files, so a directory name yields 0. In the new plain code, idle returns -1 for a handle that isn't open, while the header promises 1 or 0. I'll reconcile those before the archive reader relies on it. The search entry holds 260 units of name and local-time stamps.

Other pieces have to move too. The stub file loses the picture functions and keeps only sound and font placeholders, with the new signatures. ReleaseMedia moves to its own file and calls ReleaseFonts, ReleaseSounds, ReleasePictures and ReleasePictureDrawing. ReleaseTarget gets a declaration in KitState, and ReadTargetRect is exposed so the picture code can read targets back. The test hooks gain ReadPicture, which returns 0xAARRGGBB pixels. Sound loading still returns -1 for now, so its new comments describe the intended behaviour.

Tests should pin down the following. A PNG and a BMP load and read back exact pixels through ReadPicture. A file whose extension lies about its format is still recognised. DrawImagePartRotated at angle 0 with turn set places the mirrored pivot at (x, y). SetFileOperations with one null entry returns -1 and leaves loading working. A custom table actually receives the open calls, and null restores plain files. HostPath converts backslashes to slashes.